Disconnecting while a read is overdue and its note is already showing does not bound the wait before the goodbye. The pending reply should get the acknowledgement's 4000 ms from the moment of leaving, no more and no less, then end and let the farewell go out.

A read whose reply is late shows a note, then keeps waiting, here for up to a minute because of the configured delay. I want to pin down what happens if the user leaves during that wait. The likely trouble is that the exchange stays on the read's long timeout, or counts from when it started or from the note, so the farewell comes too late. Cutting the exchange at once is also wrong, because a reply arriving just then would be lost. The right rule is to give the reply the acknowledgement window, 4000 ms, counted from the moment of leaving. That probably means re-arming the pending exchange's deadline when leaving begins, rather than adding a separate timer that could race with it. I still need to check how the executor tracks that deadline.

The test uses the Banco harness with UHF content and a 60000 ms delay on address 5. It advances until the note appears, waits a further 1000 ms, and hooks the end of the exchange on the port to record the farewell and call abbandona. It then checks the boundary exactly: nothing at 3999 ms, the farewell at 4000 ms. The extra second after the note proves the window is not measured from the note.